Publishing a page on Finish can mislead the user. A missing template yields an empty page that is saved or copied as if it were real. A failed write can leave a half-written page and escapes without a clear error. In clipboard mode the "done" message comes before the text is copied, and a failed copy goes unreported. Every failure should name the file and the system's reason, and success should be reported only once the page is really there.

Today `PublishPage` creates the output folder and calls `RenderPage`. For a file it then writes the page with CR LF breaks. Its contract covers only one failure, a folder that cannot be created. A file that cannot be written raises `EFCreateError` out of the call, and the caller has to deal with it. `FinishPage` takes a separate `setClipboard` callback that returns nothing, and it calls it only after the message box has closed. So the user is told the text is on the clipboard before it is, and a clipboard failure stays silent. The window's `RenderPage` rendered through `RenderTemplateFile`, so a template deleted after start-up probably gave an empty page, and that empty page was written or copied.

I will move the clipboard into `TOutputServices` as `SetClipboard`, returning whether it worked, and drop the extra parameter. `FinishPage` then sets the clipboard first and reports afterwards. `RenderPage` is documented to raise a stream error (`EStreamError` or below) naming the template. `PublishPage` writes through `WriteFileAtomically`, so an old page is replaced whole or kept. It catches these errors and shows one error box with the file and the reason, and then returns nothing. The saved-file message comes only after the rename. The form's `btnFinishClick` has to fill `SetClipboard` from `SetClipboardText`'s result. Tests should pin down a missing template in both file and clipboard mode. Each should give exactly one error naming the template path, leave the clipboard unchanged and create no output file. Another test should confirm that a full disk keeps the old page and leaves no temporary file behind.